The commands for the About box, the credits window ("TackTill") and the system-information window register themselves through file-scope static objects when the program loads. Because of this, whether they exist depends on static initialization order and on what gets linked in. Tests also cannot decide when they appear. Registration should happen only when the application or a test explicitly asks for it, in a predictable order.

Right now this file holds three static CommandRegistration objects in its anonymous namespace: "About", "TackTill" and "Systeminformation". Their constructors run during static initialization, before main. Nothing guarantees that Dispatcher's table exists yet when they run. A test binary that links this file gets the commands whether it wants them or not, and one that doesn't link it gets nothing, with no warning. The same pattern appears in the colour dialog and the syntax-help code, so I'm changing them together.

I'm replacing the statics with a plain function, registerInfoCommands(), that calls Dispatcher::registerCommand with the same names and the same lambdas. The About, credits and sysinfo behaviour stays exactly as it is. I'm putting the function after ShowAboutBox, outside the anonymous namespace, so it has external linkage and a test can call it. Something at startup probably has to call it now, likely a central register-all routine that the bar-command tests already use. That call path still needs checking, because otherwise the menu items silently do nothing. The info-window test should call registerInfoCommands() in initTestCase and then check that dispatching each of the three names shows the right window.